The fuzz targets no longer compile. They are built with clang 14, which rejects the button-wiring lambdas in the login and operator-editor parts of the password dialog because those lambdas capture structured bindings. Fuzzing coverage is lost until the dialog builds under that compiler again.

In buildLoginPart and buildEditorPart I loop over a table of button/member-pointer pairs with `const auto &[key, click]` (and `[key, action]`). For each pair I connect the button's clicked signal to a guarded lambda that captures `key` and the member pointer by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it. So the whole file fails to build under the toolchain used for the fuzz targets, even though newer compilers accept it.

The least disruptive fix is init-captures, `key = key, click = click` and `key = key, action = action`. These make named copies with identical by-value semantics, so nothing changes at runtime. Rewriting the loops to use `.first`/`.second`, or dropping structured bindings altogether, would also work but touches more code. I'll leave a short comment saying why, so nobody "simplifies" it back. Other files might use the same pattern and still need a look. The real check is that the fuzz build compiles under clang 14 and that each button still triggers its own action.